When a seekable sound file fails part-way through, because it is a damaged or cut compressed file, the simulated card's input stops and stays silent, just as a pipe does at its end. A truncated file, by contrast, simply plays what it holds over and over. A damaged file should behave the same way: the part before the damage plays in a loop. The user should be told once that the file could not be read to its end. The end of the input and a reader that fell behind should still each be reported exactly once.

Today the reader's `AtEnd` turns any libsndfile error into an end reason ("reading failed: ..."), even when the file can seek. Once `ReadChunk` returns false, the stream marks itself ended, `ReadAhead` calls `SayEnded` and leaves, and the input is silent from then on. The notices are split across two places. The constructor calls `SayEnded` when the first chunk already ends the file. The thread loop calls `SayShortfallOnce` at the top of each pass and `SayEnded` on exit. The reader will now start a seekable file over at a failed read, just as it does at a short read, and record the first such failure once for `TakeTrouble` to hand out. libsndfile keeps reporting the error, so without that guard the notice would repeat on every loop. That leaves the stream needing a third once-only message, and it has to be checked both in the constructor and after every chunk.

Rather than add a third `Say...Once` beside the other two, I fold all three into one `SayNews`, with a small `Say` helper for the common prefix. It drains `TakeTrouble`, reports the end when `ended` is set and `endSaid` is not, and reports a shortfall when `shortfall` is above zero and `shortfallSaid` is not set. The new `endSaid` flag replaces reliance on control flow for the end message. The constructor becomes uniform. It reads the first chunk and throws only if the ring is still empty. Then it calls `SayNews`, which covers trouble met in that first chunk as well as an immediate end, and starts the thread only if more remains. `ReadAhead` loops while `more && !stopping`, either waiting or reading a chunk, and calls `SayNews` after every pass unless stopping. The end is therefore said on the last pass before the loop exits, and no notice is given once the destructor has begun.

On edge cases: a failure before any frame since the last start still ends the file with the failure as its reason, and the constructor throws if nothing was read at all. A failure on a file that cannot seek, or whose seek fails, ends it with the failure text rather than a generic reason. `TakeTrouble` is called only on the reader thread, or in the constructor before that thread exists, so the reader still has one user at a time. The header comments in the reader and the source need to say that damaged files loop and what the notice reports.

Tests should pin down several things. A seekable file damaged part-way plays its readable prefix repeatedly, with the "could not be read to its end" notice given exactly once. A failing pipe ends with the failure as its reason, with one end notice. A file with no readable sound still throws from the constructor.